The whole-versus-chunked equality check in the fuzz target sits on one line that runs past the project's column limit, so the formatter flags the file. I want it brought in line with the formatting the rest of the tree follows, with no change in what the fuzzer checks.

Today `LLVMFuzzerTestOneInput` decodes the input whole and in chunks. It always aborts if the two outputs differ within their common prefix. When both outputs stay below `kOutputCap`, it also aborts if the bytes, `isOk` or `fault` differ. All of that final test, the condition and its `std::abort()`, is written on one long line. That is the only thing wrong. It is a formatting problem, not a logic problem.

The fix I would choose is the one the formatter itself chooses. I keep the condition on the `if` line and move `std::abort();` to the next line, indented as the body. I could add braces or split the condition across lines, but that would not match what the formatter produces, and the check would then keep getting reformatted. The logic stays the same, including how the comparisons are grouped and the `kOutputCap` guard. Probably other files in the tree need the same pass. A test only needs to show that the fuzzer still builds, still behaves the same on its corpus, and that the formatter reports nothing left to change.